The gift list window builds its red-row legend by hand: its own frame, size and border style, plus a separate label. The goods list window does the same thing differently, and other list windows already use the shared legend helper. The result is legends that look different from window to window. The list grid is also still called by the cryptic name DBGrid1 across these windows. I want the gift list's legend ("数量＜＝0：不正常库存") to match the other list windows, and the grid to have a plain, readable name. Columns, export and red-row behaviour must not change.

Right now the GiftListWindow constructor creates a QFrame named Shape1, fixes it at 14×14, styles it red with a black border, and adds it to the panel. It then adds a separate QLabel with the legend text. The goods window's version builds a 12×12 red QLabel inside its own QHBoxLayout with no border. StockViewWindow and StatisticsWindow already call addLegend. So the cause is simple: the gift and goods windows rolled their own legends instead of using the helper. The fix is to route the gift window through addLegend(Qt::red, "Shape1", text, QString(), &Shape1). That keeps the Shape1 object name and the Shape1 member pointer for any code that still looks them up. I pass an empty text object name because this window never named its label and doesn't use the returned label. Tweaking the hand-built frame to match would only preserve the duplication.

At the same time I'm renaming the shared grid member from DBGrid1 to grid in ListWindow, which is probably where it lives. Every subclass has to follow in the same step or the build breaks. For the gift window that means the export action and all column and red-row setup now use grid. Other windows need the same treatment, including the goods window's label-printing call and the statistics export. Anything else that reaches into ListWindow subclasses for DBGrid1, such as print routines or external helpers, still needs a search.

A test should pin down several things. The gift window's panel still contains a red legend shape with object name Shape1 and the exact legend text. The seven columns keep their field names, headings, widths and alignment. Rows with sl less than or equal to zero, including exactly zero, are painted red. The export action still operates on the window's grid.